Several test suites each set up their own scratch directory in their own way. Some build the name from the pid and the test name, some use mkdtemp, some use gtest's TempDir, and cleanup is sometimes best-effort and sometimes not. Each suite also has its own file-reading helper. The chop file tests should get their per-test temporary directory from one shared fixture, so that every suite behaves the same way and there is less duplicated setup.

Today ChopFiles derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path() plus "chop_test_", the pid and the current test name. It wipes and recreates that directory, and TearDown removes it with an error_code so a leftover directory fails nothing. Other suites copy the same idea with small differences. Three of them throw on cleanup failure, others use mkdtemp. So the behaviour differs from suite to suite for no reason. I am moving all of them onto the shared support::test::TempDirTest, which lives in libs/support/testing/temp_dir.h and provides dir_.

For ChopFiles this means including that header, changing the base class, and dropping SetUp, TearDown and the dir_ member. The helpers path(), write() and the fixture writers keep using dir_ unchanged. If any derived code calls SetUp it needs a look, but these only override.

The same conversion applies to the unify, translate, sincronitzar, trace_io and trace_files tests. Their read helpers become file_contents. The existing tests exercise the fixture, so no new test is needed.